The two sentence-form tables, kBeginForms and kEndForms, are laid out inconsistently. The begin table packs entries into uneven rows with ragged column alignment, and the end table follows a different wrapping pattern. This makes the parallel structure between the two tables hard to see and review. They should be reformatted into a uniform layout, probably matching what the project's formatter produces, without changing any values.

Right now kBeginForms starts its entries on the same line as the opening brace. It wraps them one or two per row with uneven padding. kEndForms wraps three per row but also hangs off the opening brace. The nine SentenceForms fields follow the same order in both tables: now, in hours-minutes, in hour-minutes, in minutes, in minute, minute ago, minutes ago, hour-minutes ago, over hours ago. That parallel is exactly what a reader wants to check, and the current layout hides it. The likely cause is that the formatter was never run on this block after the entries were edited.

I'll break each initializer after the opening brace and put three entries per row, with columns padded to line up. The two tables then mirror each other row for row. I'm not switching to designated initializers or one entry per line: both are bigger edits than a pure layout fix needs. The order and values stay exactly the same, so behaviour doesn't change. No new test is needed, though a formatter check on this file should come out clean afterwards.